The settling check forgives any small slip as settling. A single slip of whole periods differs just as little, and it is a real fault, so today it passes as a clean start. Small slips should count as settling only when the phase truly wanders back and forth. A lone slip must still fail.

Right now SettlingLike treats every Slip whose LargestDiff stays within kSettlingPeakShare of the amplitude as settling, the same as small noise or a small gain step. That fits an encoder whose phase wanders while its first frames settle. It also lets one slip of whole periods pass, because it differs just as little. The size of a single event can't tell the two apart. What tells them apart is how many there are: wandering shows up as many slips. So in SettlingEnd I count the Slip events in check.Listed and take the phase as wandering at three or more, kept in kLeastWanderingSlips. I pass that into SettlingLike, and slips count as settling only then. Noise and gain steps keep their current rule.

Tests go in the parameterised table. PhaseWandering has three small slips and one noise event and should settle at 9100. OneSmallSlip should give nullopt. The other rows should keep their expectations.